Converting code-page text to UTF-16 is slower and heavier than it needs to be. Every conversion builds a complete UTF-16 string that callers, such as the clipboard and the reading of large record files, then copy again into their own storage, so memory use doubles. On Windows each piece of text also goes through the system converter twice. Most of this text is plain ASCII, yet all of it takes the slow route. Conversion should write straight into the caller's storage and handle ASCII lines quickly. The decoded text, including U+FFFD replacements, must stay exactly the same.

Today `ToUtf16` reserves a `std::u16string` of `bytes.size()` and passes it down. On Windows, `DecodeWithReplacement` first tries `AppendDecoded` over the whole input with `MB_ERR_INVALID_CHARS`. `AppendDecoded` calls `MultiByteToWideChar` once to count, resizes the string, and calls it again to convert. Only if that fails does the code walk the bytes, pushing U+FFFD for bad sequences. The other platform goes through `ToUtf8` and then pushes UTF-16 units one at a time. The result is always a fresh string that the caller must copy wherever it really wants the text.

I want decoding to append into a `Utf16Output` through `Room`/`Commit`. A new member, `AppendUtf16`, does the work, and `ToUtf16` becomes a thin wrapper over a `Utf16String` that reserves and takes. The clipboard can then write straight into its global memory, and the record-file decoder can feed chunks into one output. I keep the replacement logic exactly as it is and only change where it writes. That means `*text.Room(1) = u'\xFFFD'` plus `Commit(1)` instead of `push_back`.

For the double call, I convert directly into `Room(piece.size())`. The text I meet here needs no more units than it has bytes. I fall back to a counting call only when the error is `ERROR_INSUFFICIENT_BUFFER`. One subtlety is that `DecodeWithReplacement` reads `GetLastError()` after a failure, looking for `ERROR_INVALID_FLAGS`, and `Commit` is the output's own code, which may well touch the last error. So I capture the error before committing and restore it with `SetLastError`. On failure I commit zero, so nothing is appended, which keeps the old "text unchanged" contract.

The bigger gain comes from not sending ASCII through the system at all. I can only widen bytes myself when the code page maps every byte below 0x80 to that same character. I probe this once in the `Converter` constructor by decoding all 128 values, since a page where that fails must keep the old route. I cannot cut the input at an arbitrary ASCII byte, because in double-byte pages a trail byte can fall below 0x80. A line feed never sits inside a character, though, so I cut at line breaks. Runs of lines with no high byte are widened, and each run of lines that contain high bytes goes to `DecodeWithReplacement` as one piece. To find high bytes I scan eight bytes at a time, loading each word with `memcpy` so it need not be aligned. The mixed UTF-8/CP932 path stays as it is.

There are edge cases to watch. An empty input produces nothing. When the first high byte sits on the first line, `rfind('\n')` finds nothing, or finds a break before `position`, and the line start must clamp to `position`. A last line without LF has to end at `bytes.size()`. On the other platform, UTF-8 never has fewer bytes than UTF-16 units, so one `Room(utf8.size())` covers the output. I return early on empty input rather than asking for zero room. The local helper named `AppendUtf16` clashes with the new member's name, so I rename it `AppendWide`. I also need `<cstdint>` and `<cstring>`.

The header gains the new member, the clipboard service now takes a fill callback, and the test doubles decode into a `Utf16String`. Tests should confirm that the new output matches what the old `ToUtf16` produced, with ASCII lines interleaved with non-ASCII ones. They should cover CP932 characters whose trail byte is below 0x80 next to line breaks, invalid bytes still becoming U+FFFD with decoding resuming afterwards, a final line without a break, and a failed decode leaving the output empty.